If a detail band is taller than the page area, the report preparer keeps asking for new pages and never finishes. Instead, such a band should print once per page, cut off at the page's foot, so the report still completes with correct page numbering.

The pagination logic in the report engine probably breaks to a new page whenever the next band does not fit in the space left above the page footer. Then it tries to place the band again. When the band is taller than the whole usable area, it never fits on a fresh page either. So prepare loops, adding empty pages without end. The fix I want is to note when a band cannot fit even on a page that has only its header. In that case the band is placed anyway and clipped at the page's foot, rather than forcing another break. I'll probably detect this by checking whether the current page already has room reserved only for headers. I prefer that to dropping the band or scaling it, because the data still shows and the page count stays predictable: one row per page.

The test uses a 1000-high page, a 100-high page header, a 2000-high detail band and a 50-high footer, over three rows. It should pin down exactly three pages. The last page should hold the header, "C", and the footer rendered as "3/3". That check also confirms that TOTALPAGES is resolved after the oversized bands are laid out.